In the workspace info panel, the stats card icons are drawn differently from the app's other font glyphs. Each one is a one-off pixmap that has to be rebuilt in code on every theme change. The icons should look and behave like the other glyph labels: coloured by their style variant, and following theme and enabled-state changes on their own.

Today `buildStatsCard` makes an empty `plainLabel`, centres it and gives it the pill variant. It then binds the theme so that a `glyphIcon` pixmap, tinted with `colorScheme.primary` at 18 px, is painted into it. This path is special. The colour is fixed when the pixmap is rendered, so it ignores the palette and disabled state, and it needs its own theme binding. `GlyphLabel` already paints a glyph from the palette's foreground role, so I would use one sized 18 with the pill variant. That variant should give the primary colour on its tint, but I still need to confirm the pill style sets that foreground, or the icon will lose its colour.

`GlyphLabel` currently stores its glyph as label text. That leaks a private-use character into `text()` and accessibility, and it forced the `setAccessibleName(QString())` workaround in the shared `glyphLabel` helper. I will store the glyph in a member and add a `setGlyph` that skips repaints when nothing changed. The radio mark's `setText` call then moves to `setGlyph`, the workaround goes, and the settings `glyphLabel` helper can return `GlyphLabel*`. The type of `card->icon` still needs a check. Tests should pin the primary colour after a theme switch, empty label text, and a repaint on `setGlyph`.